In the Discover Identity ACK tree, the product type VDOs that follow the Product VDO (UFP VDO, pad, DFP VDO) are not all rendered the same way. The pad object is special-cased into a bare object line with a hardcoded "[ Pad ]" label, while the other VDOs get a proper entry node named by the identity layout. The pad should be rendered like its neighbours, taking its name from the layout. The position of the Product VDO is also written as loose numbers in several places, so it should be stated once.

AddIdentityNodes first emits the designed identity objects from index 1 up to `last`. When PortProductVdos returns anything, `last` is capped at 3, the Product VDO. It then walks the product type VDOs, starting at object index `k + 4`. For each VDO it checks whether `vdo.Table` is empty. An empty table becomes a TTreeNode built from ObjectNodeHead plus a literal " [ Pad ]". Anything else goes through EntryObjectNode with the layout's name and table. So the pad's label is decided here and not by the layout, and the pad cannot reach the shared entry-node path.

I want every product type VDO to go through EntryObjectNode, using whatever Name the layout assigns. The pad should then carry its own name in IdentityVdoLayout, probably something like "Pad" with an empty table. I still need to check that layout entry and confirm that EntryObjectNode handles an empty field table cleanly: no stray child lines and a sensible head. If it doesn't, the pad line would regress.

The same position appears three ways: `kProductTypeVdosFrom = 3` in PortProductVdos, the literal 3 in the `last` cap, and the `+ 4` offset in the loop. These are one fact: ID Header, Cert Stat and Product VDO occupy objects 1..3. I'll name it once as the Product VDO position, slice the layout from it, cap `last` at it, and start the product VDOs at one past it. The slice uses `layout.size() <= size_t(kProductVdoPosition)`, which keeps the existing rule of returning nothing when the layout has no product type entries. That keeps the Cable VDO fallback for ports naming no UFP or DFP type.

For edge cases, the loop now stops as soon as the object index reaches `packet.ObjectCount()`. A truncated answer with, say, only the UFP VDO present still shows just that one node, as before. Tests should cover an answer with UFP, pad and DFP VDOs and check that the pad node carries the layout's name. They should also check a truncated answer ending right after the Product VDO, and a port with no UFP/DFP type still showing the designed objects up to index 4.